qkvdump only checks data files and lists their ping records as text or CSV, so there is no quick way to see what the pings actually recorded. I want it to draw the well-formed pings of all given files, in order, as a PNG waterfall: one row per ping, oldest at the top. Users choose the output with --png, its width (a divisor of the 8000 data bytes) with --width, and plain grey instead of a perceptual colour map with --gray. A --samples option should also add each ping's data bytes to the CSV rows. Bad or failed output must give clear errors.

Today the tool accepts only --csv, --help and --, and --csv sets scanner.format to SCAN_CSV as soon as it is parsed. Any other argument that starts with a dash and has more after it is rejected as an unknown option. After parsing, each file is scanned and main returns 1 if any file is not whole. Nothing looks at a record's data bytes beyond what the scanner prints, so adding a picture and a samples column means the option handling, the scan setup and the exit status all need work.

I stop setting the format while parsing. A csv flag and a width_text are collected first, and the format is decided once after the loop: SCAN_CSV if csv was given, otherwise SCAN_SUMMARY when a picture is requested, otherwise SCAN_TEXT. This lets me reject combinations that make no sense. --samples needs --csv, and --width or --gray need --png. I parse the width only after these checks, so its error message does not hide a more basic mistake. --png and --width take a value, and when either is the last argument it is reported as needing a value, not as an unknown option. A small usage_error helper keeps all these messages in one shape and returns 2.

To draw, I don't read the files a second time. The scanner already walks every record, so I hook into its per-record callback (each and each_context) and build one row per well-formed ping as it passes. This needs store/scan.h to provide the callback, the samples field and SCAN_SUMMARY, which still need checking or writing, as do the picture writer and the waterfall helpers. draw_ping takes the data bytes at view->image + PING_IMAGE_SAMPLES, averages them into width column means, and either writes those grey levels straight out or maps each mean through WATERFALL_COLOURS into RGB. The buffers are sized for the full sample count, so every allowed width fits.

Width validation reads plain decimal digits only. Anything not starting with a digit becomes 0 and fails. Trailing junk, 0, values above PING_SAMPLE_COUNT, or non-divisors are also refused, and the error lists every divisor so the user can pick one. I open the output before scanning, so an unwritable path fails early with exit status 1.

When finishing, a picture with no rows is not written. The file is removed and the message says no well-formed record was found. If finishing fails, I save errno before fclose so the reported reason is the real one. A failed fclose also counts as a failure, and the half-written file is removed. The dimensions line goes to stderr when CSV is on stdout, so CSV output stays clean when --csv and --png are used together. Picture failure feeds into the same exit status 1 as torn files.

Tests should cover: widths such as 1000, 8000, 0, 3, "+10" and "10x"; the usage errors and exit code 2 for --samples without --csv, --gray without --png, and a trailing --png; a grey and a colour run with the expected dimensions and row order across several files; removal of the output plus exit 1 when no record is well-formed; and, with --csv plus --png, stdout carrying only CSV.